The two plan caches, one for real-input transforms and one for half-size complex transforms, each set up their own input and output buffers with the same hand-written allocation code. The shared planning routine also takes the point count, the input pointer and the input length as separate arguments, which every caller must keep consistent with the buffers by hand. Buffer setup should live in one place, and planning should read everything it needs from the plan it is building. Planning choices, buffer sizes and transform results must stay exactly as they are today.

Today `PlanFor` and `HalfPlanFor` each make a fresh plan object, set `n`, and call `fftwf_malloc` twice: `n` floats for `in`, and a complex output. The real-input cache allocates `n / 2 + 1` complex values. The half cache allocates `p->h + 1` with `h = n / 2`. Both then call `PlanOf(n, p->in, size_t(n), make)`. `PlanOf` uses `n` only for the `n < 4096` estimate cutoff, and uses `in`/`inFloats` only to zero the input before timing the candidate plans with `MedianRunTimes`.

So the two allocation blocks are really one computation written twice. The three loose arguments to `PlanOf` are always the plan's own `n`, its `in`, and that same `n` again. Nothing stops a future caller from passing a mismatched length to the `std::fill_n`. That call is the part that could write past the buffer.

I'll give `Plan` a member that takes the point count, records it in `n`, and allocates `n` floats in and `n / 2 + 1` complex values out. I'll then have `PlanOf` take a `const Plan&` and read `p.n` and `p.in` from it. The half cache can use the same member because `HalfPlan` is used as a `Plan` there. It probably derives from it, but that needs a look before I rely on it, both for calling the member and for binding `*p` to `const Plan&`. A free helper function would also remove the duplication. But the buffers belong to `Plan`, and its destructor already frees them, so allocation belongs next to that. I'm keeping the `make` callback, because the two caches really do plan different transforms: `fftwf_plan_dft_r2c_1d` on `n` points versus `fftwf_plan_dft_1d` on `h` complex points.

The main edge case is whether the half cache's output size changes. It does not. `h + 1` with `h = n / 2` is exactly `n / 2 + 1` under integer division, for even and odd `n` alike. So the shared allocation gives the same element count. I'll add a comment there saying the output holds the `h` transform values plus a copy of the first, so the extra slot is not mistaken for waste. Order also matters. The allocation must come before planning. It does not read `h`, so setting `h` afterwards is fine. The lambdas capture `p` by reference and read `p->in`/`p->out` when `PlanOf` calls them, which still happens after allocation. The zero-fill now writes `p.n` floats, which equals the input buffer length by construction. The 4096 cutoff compares `p.n`, the same value as before. An allocation failure from `fftwf_malloc` is unchecked both before and after this change, and I'm not addressing it here.

The comment above `PlanOf` describes its parameters ("reading `in` (inFloats values)"), so it needs rewording to say the plan is built over p's transform and buffers. The note that it is called with `PlanMutex()` held stays. Any other callers of `PlanOf` elsewhere in the file would need the new signature too. I believe these two are the only ones, but I should search to confirm.

Tests should pin down behaviour that must not move. Both caches should give the same transform output for sizes below 4096, which take the estimate path, and at or above it, which take the measured or wisdom path. Repeated lookups of the same `n` should return the same cached object. A half plan's output should have room for `h + 1` values, which a sanitizer run over the half transform's copy of the first value would catch if it were too small.